When a journal is written, the file is first created under a private name and is locked only after that. In the gap between creating and locking, another run in the same directory can take the unlocked private file for one that a killed run left behind, and delete it. Our run then holds a lock on a file that no longer has a name, so its journal is silently lost. A live journal should never be lost this way. A run should either end up holding a journal that is locked and still reachable under its name, or report that it could not create one.

Right now CreateNamed picks a random private name in the journal's directory and opens it with kCreatePrivate. It registers the name with DeleteOnInterrupt and only then, together with the optional SetOwner for root, calls Lock(0). During that window the file looks exactly like a leftover from a dead run. Another run's cleanup can unlink it, and our Lock still succeeds on the orphaned inode. From then on we write a journal that nobody can find under the private name or under the final one.

Locking earlier would not close this, because open and lock are two separate steps. What I can do is check after locking: compare the identity of the open handle (file->Identify) with whatever now sits at private_path (platform_->IdentifyExact) using SameFile. If they match, the file was locked while it still had its name, and any later cleaner will see the lock. If the lock fails, or the identities differ, or either lookup fails, I clear the interrupt registration with DeleteOnInterrupt(""). Then I pick a fresh number and try again, up to kPrivateAttempts times, and return null if no attempt gets through. A failed open still returns null at once, as it does today, since that means the name is taken or the directory is not writable, and retrying will not help. The lock moves out of the `named` expression, so `named` now covers only the SetOwner step for root.

There are edge cases. A mismatch where something else was put at the path must not delete that file; I only drop the interrupt registration. The bare retry leaves no unlinked file of ours behind except the handle, which is released when `file` is reassigned. The header comment should say "unlocked under its own name". I should check whether `named`'s failure path later relies on the lock having been taken in that expression. I also want to confirm that DeleteOnInterrupt("") really clears the registration.

A test should use a platform fake that removes the private file between Open and Lock. It should verify that the writer retries and produces a journal that is locked and named. It should also verify that when removal happens on every attempt, CreateNamed gives up after the limit, returns null, and leaves no interrupt path registered.